Several check-rule files each define their own small helper in an anonymous namespace that picks month m (0 to 12) out of the year's records on a CheckInput. Every new rule file has to copy it again, and the copies can drift apart. Looking up a month of the records should be something the check input offers directly. Rules could then reach a month the same way everywhere, with no per-file boilerplate. The rules' findings must not change.

Today this file holds a local month(CheckInput&, int) in its anonymous namespace. It returns in.records().months indexed by m, cast to size_t. The cut-roster check, the head-count-jump check and the double-entry check all go through it. The cut-roster and head-count loops run from FirstMonth, which is 1, to 12, and they read m and m - 1, so month 0, the opening roster, is reached. The double-entry loop runs over 0 to 12. Another rule file has an identical copy of the helper. That duplication is the whole problem.

I'll give CheckInput a member month(int m) that does the same lookup, records().months[static_cast<size_t>(m)], with a comment saying months 0..12. Then I delete the local helpers and call in.month(m) instead. A free function in a shared header would also work. But the lookup belongs to the input: it already exposes records(), persons() and figures() as members, so a member fits. It stays non-const because records() is non-const, probably because it loads lazily. The index is still unchecked. Callers only pass 0 to 12 here, so behaviour is unchanged and no bounds check is added.

The other rule file needs the same swap, and I should search for any further copies of the helper. A benchmark that fills payroll data refers to People, and it now needs the bench:: qualifier. The existing rule tests should pin this down. E05, the head-count jumps, W04, E08, E09 and E10 must still come out for the same months. That includes month 1 being compared against month 0, and the opening roster being included in the double-entry scan.